At places where the description gives only one way out, such as the cove and the den mouth, "follow way" does not behave like taking that exit. It should act the same as "go west" there, so players can use the word the description gives them.

The thing tables tie words to places. A "way" object with a lead is what lets a verb like "follow" turn into a move. The den mouth has the slope as a way west and an entrance leading east, but it has no general exits thing, so "follow way" there has nothing to move along. The ravine edge has an exits thing of KIND_WAY with no lead. The cove probably has the same gap as the den mouth, but I still need to check its rows. A special case in the "way" verb could pick the single exit on its own, but the look differs from place to place. So I would rather state each place's exit as data.

For the den mouth I add an exits thing that leads west and is used only by its lead. At the ravine edge the exits should lead south only while the bridge is down. With the bridge of light up the ways run north too, so I add a `ravine_unbridged` condition and keep the plain row as the fallback. In GoingByAWayReadsTheLook I pin "follow way" against "go west" at the cove and at the den mouth. The existing crossroads slope case must still ask which direction.